In the 2-axis plot window, pressing Cancel in the progress dialog while a redraw is filling gaps (for example after switching to Black & White) should abandon that drawing cleanly. The plot already on screen should stay as it was, the main window should be usable again afterwards, and a following Copy as Bitmap should leave the clipboard untouched. Today this path is not covered and may misbehave.

A redraw of the 2-axis plot, such as the one the "&Black && White" action triggers, fills gaps and reports progress through the session's progress callback. While it runs, the main window should be disabled. When the callback returns false on a Step event, the drawing should stop right there. I am not yet sure the current path handles that. It may go on drawing, swap in a half-made picture, or leave the main window disabled. I need to check the drawing code so that a cancel keeps the previous QImage and always re-enables the main window, probably with a scope guard so that every exit re-enables it, not only the normal one. "&Copy as Bitmap" probably goes through the same drawing step, so a cancel there must not write anything to the clipboard.

The test opens an area, shows the 2-axis plot, and saves the picture, then checks that it has coloured pixels. It then sets a callback that counts Step events, records whether the main window was enabled at each one, and returns false for them. After the Black & White toggle, I expect exactly one step, the main window disabled during drawing, an unchanged picture, and the main window enabled again. Then I put known text on the clipboard, trigger Copy as Bitmap under the same cancelling callback, and check that the text is still there and the main window is enabled.